A dynamic DNS update is treated as a success whenever the service answers HTTP 200, even when the answer is "badauth", "nohost" or "911". The status then shows green while nothing was updated. Worse, the next address change sends the same refused request again, which such services ask clients not to do. Failures of the FTP upload, the DynDNS update and the URL action also say too little about why they failed. Wanted: refusals count as failures with a plain-words reason in the tool tip. After a refusal that asks clients to stop, no automatic repeats until the user changes the DynDNS settings or presses "Execute Selected Actions". Every failure tool tip gives a reason the user can act on.

Today `ExecuteActions` takes the form and the path of the address file, and nothing more. No memory carries over from one run to the next, and it cannot tell a run the user asked for from one set off by an address change. `UpdateDynDNS` decides success from the HTTP status alone. The test table shows it: any 200 is green with the answer's first line as tooltip, while a closed port leaves the earlier tooltip ("before") untouched. The DynDNS and URL actions also write their answers to scratch files, `temp.txt` and `url_exec.txt`, which the tests have to check are gone afterwards.

The root cause of the false green is that the answer body is never read for a verdict. I want a table of the known refusal codes, each with a meaning and a flag for whether the service asks not to be retried unbidden. "dnserr" and "911" are failures but not holds. An unknown answer such as "ok" keeps the benefit of the doubt, because turning every unfamiliar reply red would break working setups. For the hold I need state that outlives a run: the refusing code and a fingerprint of the settings that drew it, meaning the host, user name, password and host name. I also need to know why a run happens. So `ExecuteActions` gets a state object, which also carries the address file path in place of the old argument, plus a cause, either user or change. I prefer this to a flag on the form, because the test can reset the state cleanly in `init`. A plain timer-based backoff would not do, because the service's rule is "until something changes", not "until time passes".

The edge cases fall out of that. A held run must not touch the network. It must still show red, with a tooltip that says it is held after the code and how to release it: change the DynDNS settings or press Execute Selected Actions. A user run always sends. If the refusal repeats, the hold is re-armed. A changed password releases the hold once. A success clears it, so a later change-triggered run sends again. Codes are matched on the first word of the first line, so "good 10.1.2.3" and "nochg" both pass.

Reasons come from the download layer, which now returns the body in memory along with an error text. That removes the scratch files and their existence checks. HTTP errors read "HTTP status 404", a dead port reads "Connection refused", and an oversized answer reads "Answer larger than 1048576 bytes". The URL failure tooltip appends that reason on a new line. FTP puts the server's reply into the tooltip, such as "226 " on success or "530 "/"550 " from the server, or a local message for a bad port or for CR LF in the remote path, user name or password.

The FTP content expectation also moves. In ASCII mode the server stores the file with its own line ending, so what it keeps is the address file with CR LF turned into LF. The file's line endings should therefore cross the wire as CR LF exactly once. How the current upload converts line endings still needs a look to be sure nothing doubles them.

The tests should pin down several things. The data tables need rows for "badauth", "911", an unknown answer, and 401 with and without a reason. A sequence test should count requests over change, change, user, change, change-with-new-password and change runs, giving 1, 1, 2, 2, 3, 3, with the tooltip switching between the reason and the held message. After a good answer, a user run then a change run should both send, for 5 in total, and turn green.